In the command script handled by `common_command`, `wait_trace` may appear only once. A second use exits the program with "wait_trace may be given once". Scripts need to wait for several different trace messages one after another in a single run, so `wait_trace` should be usable more than once.

Right now `common_command` checks `g_trace_armed` before handling `wait_trace`. If that flag is already set, it prints an error and exits with code 3. Otherwise it copies `args[0]` into `g_wanted_trace`, sets `g_trace_armed`, and waits on `g_trace_seen` for a count of 1 with the timeout from `args[1]`. Removing the guard lets the script name a new trace string each time. The cleanup in `on_end`, folding the two void casts into one line, does not change behaviour.

The open concern is the counter. `g_trace_seen` probably only grows, so a second wait for a count of 1 could succeed at once because of the first match. Before this works, I need to check whether `g_trace_seen` gets reset when the trace is re-armed, or whether each wait should target the previous count plus one. There is also a possible race between writing `g_wanted_trace` and the trace callback reading it, which needs a look. A test should run two `wait_trace` commands with different strings and confirm that the second one waits for its own message.